The test scripts wrap paths in bare single quotes. When the scratch folder or the ffmpeg path holds a single quote, or other characters the shell treats specially, the generated shell wrappers break and the tests fail for reasons that have nothing to do with the tool. They should pass whatever the paths contain.

In the relative-PATH lookup test, each wrapper script is written as `exec '` plus the real ffmpeg path plus `' "$@"`. If that path holds a single quote, the quoting closes early and the script either runs something else or fails to parse. Other tests build their wrappers the same way, and the slow-ffmpeg helper does too. The fix is to quote every interpolated path the same way everywhere, through one testkit helper, `shell_word`, so no call site has to get shell escaping right by hand.

This change is the one call site in this test, but the sibling tests need the same treatment: pid notes, `touch` targets, `mv`/`ln` operands, and the file an `echo` writes its record to. In the fake-ffmpeg record, printf should replace echo so that values starting with a dash or holding backslashes are written as they are. It is probably worth checking that `shell_word` handles an embedded single quote and an empty string. A test should run these wrappers from a scratch folder whose name contains a quote.